When confirmations are imported, a warning comes up for any LoTW or eQSL mark that is being used for the first time and is already present in the log. It appears even when the chosen file confirms nothing for that service, so the user is asked to confirm about a mark that will not be written at all. The warning should appear only when the file actually marks contacts for that service.

Right now importConfirmationsCommand walks the list returned by lotw::unusedMarksHeld and asks the user to confirm each entry before the dry run runs. That is before the dry run, so there is nothing yet to say which services the file touches. An eQSL-only file still raises the LoTW mark question, which makes the prompt noise. I'll move the loop after the dry run (preview.dryRun = true) and after its error return. Each prompt then waits for planned, and it is asked only when planned.lotwConfirmed or planned.eqslConfirmed, picked by use.service, is above zero. unusedMarksHeld still reads the log as it is before any mark is written, so the count stays right. The CLI runConfirm needs the same rule. It has no preview, so it should collect the held marks before applyConfirmations and print the notes afterward, filtered by the summary counts.

Edge cases: a file with confirmations for both services should still ask about both marks. Declining should still return before anything is written. A file that errors in the dry run now shows the error with no mark prompt before it. Tests should check that a file confirming only eQSL gives no LoTW prompt and that one with LoTW confirmations does.